The operator's program doesn't load the holiday table at startup, so the main window and everything under it has no holiday calendar to work with. The program should read the installation's holiday table from its data directory when it starts, and report any failure the same way other load errors are reported. The calendar should then be available through the application context like the other shared services.

Right now main builds the configuration database and the installation keys from options.dir, sets up a demo or serial communication module, and packs these together with the clock and the random source into an AppContext. Nothing there owns a holiday calendar. The cleanest fit is to follow the pattern the keys already use. I'll create a HolidayCalendar in main, load its holidays with loadHolidayTable from options.dir, and if the FileResult fails, pass its error to showErrors. Startup carries on after that, so a missing or bad table only produces a message and doesn't stop the program. I'll also update the header comment, which lists what the composition root owns.

AppContext gets a non-const HolidayCalendar reference, presumably so the window can edit and save the table later. The calendar lives in main's scope and outlives the window block, so the reference stays valid. The MainWindowTest fixture builds AppContext with aggregate initialisation, so it also has to own a HolidayCalendar and pass it in. A test should check that the window starts fine with an empty calendar.